Logging in always brings the database up to date with the plain schema migration. The maintenance tools have their own upgrade, which first copies an older database file and repairs delivered rows. That upgrade never runs at login, so opening an old file at login skips the safety copy. Logins should go through whatever upgrade the program chooses, for both the local file and the server database.

Right now `openLocalDatabase` and `LoginService::openDatabase` each build a `db::SeedOptions` with `st::initialPassword()` and call `db::migrate` directly. So the login hard-wires one upgrade path, repeated in two places. The maintenance module has a richer routine that copies an older file before migrating. The login layer should not depend on maintenance, so I cannot just call that routine from here.

I'll add a process-wide hook. `setUpgradeRoutine` takes a `std::function` taking the database and the seed options. A function-local static holds it, which avoids static-init-order problems. A private `upgrade` helper builds the seed and calls the installed routine if there is one, otherwise `db::migrate`. Both open paths then use that helper. Keeping `db::migrate` as the fallback means tools or tests that never register maintenance behave as before.

The header declares the alias and setter and documents the throws: `DbError` when the database is newer than the program, or `std::runtime_error`. The header also has to include the migrations header for `SeedOptions`. Maintenance registration installs its routine. On the server path, `DbError` exceptions thrown by the routine still reach the existing `DbError` catch. A runtime_error probably propagates past that catch, which needs a look. Tests should cover repeated runs: no backup copy when the database is already current, and each delivered print format present once.